In the Stone Impingement wizard, picking an existing point object for the axle centre in the tyre step should keep that object, not just its coordinates. The instance should record the object's reference in Axle_Cl_Point_ID beside Axle_Cl_Point, and a plain position picked later should clear the reference to "0". Separately, if the in-dialog selection cannot be restarted after a pick, the host's refusal should be reported once. The point dialog should then open from the picked point, and the run should go on. Today's handling of both cases needs pinning down.

The tyre step's point selection is where the axle centre comes from. The finished instance carries Axle_Cl_Point as a formatted point string, and it should also carry Axle_Cl_Point_ID. When the user picks an existing point object such as AXLE, the link to that object is worth keeping, because downstream rules can follow it if the point moves. When the user then picks a bare position, the earlier object no longer describes what was chosen. The reference has to go back to "0" instead of lingering beside coordinates that belong to something else. I am not certain how the step tracks this today, probably a coordinate only, so I want tests that fix the intended behaviour.

The first test places a point entity AXLE at 1790, -790, 480 in the part and runs the wizard twice through the same flow. One run picks only the object. The other picks the object and then a position, 1787, -794, 481.9. Between runs I call start() again and re-add the axle, then assert the tag comes back the same. That keeps the expected tag string in the case table meaningful. If the host ever hands out a different tag after a restart, the test fails at that line, not with a confusing mismatch later. The expected point strings use the format the instance already writes, including the missing space before the third coordinate. I copy that exactly and leave it alone.

The second concern is recovery. After a pick, the step re-activates the selection so the user can pick again. If UI_POINT_activate_selection refuses at that moment, either by returning an error or by raising, the dialog cannot continue. The wanted behaviour is that the refusal is reported once, with code 5 and source zr_siwiz_tire, and the dialog ends. The point dialog then opens from the picked point, and the step shows again. I arm the fault on the second call, since the first call is the one that opens the dialog. I cover both the "return" and "throw" modes so the two paths end up in the same place.

Inside the point dialog there are two outcomes. Cancel keeps the picked point and, importantly, the picked object reference. Giving a new point, 1700, -780, 470, replaces the coordinates and must drop the reference. For that case I only assert the ID is not the axle's tag, since what a non-object point writes is already pinned by the first test.

The test should also pin the sequence of shown steps, with TireStep appearing twice before BdfaceStep and the rest. It should check that exactly one exception event is recorded, so the failure is not reported again by an outer layer. It should also check that the "Stone Impingement" mark still exists, meaning the run was not undone and can finish. The expected Axle_Cl_Point proves the cancel path really starts from the pick rather than from an empty or default point.

The implementation work in the tyre step's selection handling still needs a look. The pick callback probably has to store the object's tag and clear it on a position pick. The re-activation failure has to be caught locally, reported with the tyre file as source, and then routed to the point dialog seeded with the current pick. The writer of the instance must emit Axle_Cl_Point_ID.